The media receive loop refuses video and audio datagrams between 4,097 and 4,112 bytes. The RTP client accepts and hands out datagrams that long, but a receive record holds only 4,096 bytes, so those datagrams are dropped. Frames and parity shards of that size never reach the frame units. Every datagram the client can deliver should arrive whole, whether data or parity.

The loop also writes one warning per rejected datagram, so a flood of bad traffic floods the log. Repeated warnings should be condensed: the first one written, the rest reported as a count.

Today `Drain` takes each packet from `_client`. A length of -2 means the client already dropped something longer than its own limit, and the loop continues silently. Anything the client does hand out goes through a second check against `sizeof(_record->data)`. `MediaReceiveRecord::CAPACITY` is 4096, while the client's bound is 4,112 bytes. So a datagram of 4,097 to 4,112 bytes passes the client and is then thrown away with a "record holds" warning. This is a mismatch between two limits that should agree. A parity shard padded to the longest data shard is exactly the kind of datagram that lands in that gap.

The fix I want is to make the record as large as the client's longest datagram, not to lower the client's bound to the record. The client's size is what the sender is entitled to use, and the record is only our storage. The record header moves to 4112. Here I add a `static_assert` that `MediaReceiveRecord::CAPACITY` is at least `Brumeway::RtpClient::MaxDatagram`, so the two cannot drift apart again. With that guarantee the second check in `Drain` is dead, and I remove it: the packet goes straight to `HandlePacket`. `HandlePacket` and `HandleDatagram` still reject lengths under 2 or above the record size, which stays a cheap guard.

The second problem is the logging. Every bad-length, short-video, unknown-type or refused-audio datagram calls `CXLogWarn` once. A peer sending junk at line rate turns that into thousands of lines a second. The -2 case is currently silent, which hides oversized traffic entirely. I want each of these sites to keep writing its first line as it is now. Within a period of `PERIOD_MS`, one second, the repeats should only be counted. When the period ends, a single summary line should give the count and the span in milliseconds.

I considered a single shared limiter for the whole loop, but then a flood of one kind would silence the first line of another. So each site gets its own instance, held as members of `MediaReceiver`. Each instance is used by one thread only, so it needs no locking. The summary repeats the first line's text, so I strip its trailing newline before appending the count. Formatting goes through `vsnprintf` into a fixed buffer of 512 bytes, which is ample for these messages. Checking the format arguments still matters, so the header declaration carries `CXLOG_PRINTF`.

A period must also close when no further warning comes. Otherwise the count would sit unreported until the next flood. `Run` therefore ticks every instance each loop iteration using `iclock64`, and flushes them all when the loop ends, so a count is never lost at shutdown. If the clock steps backwards, the age goes negative and the period should end then too, rather than staying open for a very long time. I also use the -2 branch to report oversized datagrams through its own instance, now that the client's limit is the only one left.

The test should drive a real receiver from a scripted UDP peer and send frames of 4096, 4097, 4112 and 4113 bytes. Each size should be sent both as plain data and as a frame that needs its parity shard to recover a lost data shard. The first three must reach the frame units byte for byte, and 4113 must be refused without stopping intake. A check on the counting itself, one line then one summary per period, would be worth adding as well.